The fake website used in tests can't act as a server that takes a request and then never answers, with or without storing a POST first. It also can't easily act as a gateway that sends back its own bare error page. Both are needed to test that the teacher sees one Dutch sentence for a failure that timed out or for an error reply with no words from the website, and that nothing is sent twice.

Today the Failure kinds cover a status code, a raw body, closing or cutting the connection, trickling, and a Frozen state that holds the connection before the request is handled until Thaw, ClearFailures or Stop. None of them reads the request and then simply stays silent until the client gives up. I'm adding Freeze, which stores nothing, and StoreThenFreeze, which handles the request first, the same way StoreThenClose does. Having both lets a test tell "the post never arrived" apart from "it arrived but the answer was lost". A FakeSite::Freeze helper will inject Freeze with an effectively unlimited count. ChangesOutcome has to count the new kinds too, so it is simpler to write it as everything except Delay and Headers.

For the gateway case, GatewayPage(status) builds a RawBody failure that holds an nginx-style text/html page for 502, 504 or some other code. Tests can then check that the teacher never sees "Bad Gateway", "<" or the address, while the log still keeps them. The serving code probably still needs to handle the new kinds.